A long click on the map adds a red car marker, but a long click on a car that is already there cannot take it away. Today it probably just drops another car on top. A long click on a car should remove that car alone, leaving the other cars driving and adding nothing. A long click on the empty map should still add a car.

The form already handles long clicks by adding a car marker, and shape right clicks by panning to a marker in a non-zoom-out group. Nothing yet handles a long click on a shape. I'll add a mapShapeLongClick handler to TForm1. It casts the shape to TQVShapeMarker and removes it with map->Remove only when the marker's group is the default group, map->Shapes(), since that is where the cars live. Every other shape is left alone. I remove through the map rather than deleting the marker, because the release's handlers may free shapes and the map has to forget one it removed. I still need to check that the map-level long click doesn't also fire and add a car when a shape takes the click. The header comment of that file should mention the removal.

The test adds two cars with long clicks and checks both are drawn. It then long-clicks the centre of the second car as last drawn, since a press and release sent together meet no frame between them. It expects exactly one marker left, and that it is the first car. A final long click on empty map must bring the count back to two.